An enumerator made from an archive's root folder does not keep the archive open. If the host releases the archive object while the enumerator is still held, enumeration goes unbound. Enumerators, and likewise pending copies or drags from the top level, should keep the archive alive for as long as they live.

Today CzKtrnArchiveEnumIDList::Initialize stores the flags, takes a ComPtr to the folder and resets. The enumerator reaches the archive only through that folder. The root folder's reference to the archive object is balanced, so holding the root folder alone does not keep the archive alive. Once the host lets the archive go, a root enumerator is left pointing at a tree that no longer exists. Sub-folders do keep the archive alive, which is why only the root case breaks.

My fix is for the enumerator to hold its own ComPtr to the folder's archive object when the folder is bound, and null otherwise. Reset still rejects an unbound folder. I could instead make the root hold a real reference, but that would create a cycle. The data object needs the same change: it takes the archive in Initialize and reads from it in GetFileContents. The header comments need updating to match. The lifetimes test should add a data object, go through every release order, and check that each held enumerator and each data object still works.